The command-line test files each carry their own copy of the same helper: build a shell command around the talpora executable, read its stdout through a pipe, send stderr to a temporary file or discard it, and decode the exit status with POSIX macros. The copies have already drifted, since only some keep the error text. The list and print tests should run commands the same way the other CLI tests do, still checking the exit code, the output and the error messages, without their own shell plumbing or a scratch stderr file in the program directory.

Right now this test file defines its own `Result` struct and a `talpora(args, dir)` function. It appends `--program-dir` and a `2>` redirection to a `stderr.txt` inside the test directory, runs the whole line with `popen`, reads stdout in 4096-byte chunks, calls `pclose`, pulls the status out with `WEXITSTATUS`, and then reads the stderr file back. It is the only reason the file includes `<sys/wait.h>`. The other CLI test files have near-identical copies that send stderr to `/dev/null` and return only status and output. The header now declares `runCommandLine(args, out, err)` for in-process calls, and the shared support header `cli/tests/cli_test_support.h` provides `talpora::cli::testing::run` and the `Ran` type, so those copies can go.

The fix is to make `Result` an alias for `talpora::cli::testing::Ran` and let the local wrapper only add the program directory before handing the string to `talpora::cli::testing::run`. This file reads `r.err` in several places: the zero-harmonic message, the Qt-platform skip in the print test, and the failure messages on `ASSERT_EQ`. So the shared `Ran` has to carry the error text as well as status and output. The other files only read `status` and `out`, so a third field costs them nothing. I'm not adding a second helper variant for callers that need stderr. One type that always captures both is simpler, and it ends the drift between the copies.

I'm renaming the wrapper from `talpora` to `talporaIn`. A free function named `talpora` whose body calls into the `talpora::` namespace reads badly, even though a qualified nested-name lookup would still find the namespace. The "In" also says that the call runs inside a given program directory, which is the one thing it adds over the shared helper. Every call site changes with it. The rename is mechanical and does not touch the arguments or the assertions.

The wrapper still takes its arguments as a single string, and I'm keeping that. The tests build argument lines by concatenation, such as `"list " + table + " " + chart + time + " --zodiac " + zodiac`, so the shared helper has to split on whitespace the way the shell did. Paths under the temporary directory do not contain spaces, so splitting behaves as before. Exit codes need attention. The tests expect 0 for success, 2 for refused tables and bad usage, and 1 for the missing print input and the no-Qt case. Whether the helper calls `runCommandLine` directly or still spawns the executable, those numbers must arrive unchanged. If it runs in-process, I need to check that nothing on these paths calls `exit`. There is also a side effect to drop: `stderr.txt` no longer appears in the program directory. That only matters if some test had been looking at the directory's contents, which is probably not the case here.

The includes follow from this. `<sys/wait.h>` goes away because `WEXITSTATUS` is gone, and the support header is added. `<array>`, `<sstream>` and `<unistd.h>` probably still serve the fixture or `readAll`, so I'll leave them in and revisit them separately. The companion files get the same treatment, an alias plus a thin forwarding function. Each keeps its local name so that their bodies stay as they are.

No new test is needed for this file. The existing cases already pin down the contract: every table in both zodiacs with and without a time, the two-chart headings, the refused-table codes with the "Harmonic of 0 does not make sense" text on stderr, `--out` producing empty stdout and a file identical to the stdout listing, and the multi-page PDF. If all of them pass through the shared runner, it is faithful on status, out and err.